The synthesis side cannot learn which output leads the playback engine currently has switched on. The new respiration and apnoea handling needs that state. It should be able to ask for it the same way it already asks for the running state and the sample rate. A program built without the playback engine should still link and behave sensibly.

This header declares a `Handlers` struct of function pointers that the playback engine registers with `playback::Register`. The free functions `IsRunning`, `UpdateRelays` and `SampleRate` call through those pointers. When no handler is set, each falls back to a default, for example the ECG `s_sampleRate` for the sample rate. There is no way to query the output leads. That state lives in the engine as `g_OutputLead`, and the synthesis must not depend on it directly. I add one more pointer, `outputLeads`, returning an unsigned bitmask with bit n standing for lead n. I also add a wrapper, `OutputLeads()`. I prefer this to making the synthesis read the engine's global, because it keeps the one-way dependency the struct exists for.

The default without a registered engine is 0, meaning no lead is on. That matches the other defaults apart from the sample rate, which are all "nothing happens". The header comment describing those defaults needs that extra clause. The engine's registration has to fill in the new pointer from `g_OutputLead`. A test should check that `OutputLeads()` returns 0 before registration and returns the handler's mask afterwards.